A copy-only MP3 join refuses to run as soon as loudness matching is turned on. It treats matching like a crossfade or fade and says the join options change the sound. Matching only needs each clip raised or lowered as a whole, and an MP3 frame can do that in quarter-steps of its global gain without re-encoding. I want a loudness-matched "Copy" join to copy every frame outside the joints, with each clip at its own level. Only the joints should be encoded, and they should be encoded at those same levels. Crossfades and fades should still be encoded.

Today `OutputJob::joinMp3` treats any join whose options shape the sound as something that cannot be copied. With `copyOnly` set, it fails with "the join options change the sound". That also catches a join that sets only `targetLufs`. `appendSourceFrames` moves source frames over byte for byte in blocks, so a copied clip always plays at its source level. There is no way to say "this clip, but 2^(steps/4) louder".

The cause is that level is tied to encoding. A Layer III frame's global_gain scales the decoded samples by a power of two in quarter-steps. So a change of whole steps can be written into the frame itself, and the audio data does not have to be touched. The other way to match loudness is to run the whole output through the encoder, which is what happens today. That re-encodes every frame. A quarter-step is about 1.5 dB, fine enough that levels rounded to whole steps should still land near the target. I plan to give `appendSourceFrames` a `gainSteps` argument that defaults to 0. When it is not zero, each block is copied into a scratch buffer and the gain is changed there. The source's bytes are only read, which matters when the source is mapped. Frames with a CRC need it recomputed after the gain changes. That is the job of the `addGlobalGain` helper. I still need to check that it leaves clipping and the header alone.

In the output job, the level-only case is `targetLufs` with no crossfade, fade-in or fade-out. It goes to the copy path and plans per-clip steps. It uses measured loudness where the clip list has it and measures where it does not. A wav that cannot be read gives no levels, so the join runs unscaled and reports the problem itself. The join clip then carries its steps into the copy joiner.

Several edge cases follow from this. Two clips that continue one another in the same file normally go out as one run of frames. If their levels differ, they must no longer be treated that way, and a joint gets encoded between them. If their levels are equal, they still run straight through with no encoded joint. The joint itself has to be encoded from decoded audio already scaled to each side's level. Otherwise the level jumps where copying resumes. The info frame's music CRC has to cover the frames as written, not the source's bytes.

The test for this should join clips from two sources at different steps. I'll use an MPEG-1 stereo case with steps 1 and -3, and an MPEG-2 mono case with steps -2 and 2. Every output frame outside the encoded span, skipping the first frame, which may be silent, must equal a source frame with `addGlobalGain` applied. None may be left as the unchanged source frame, and such frames should make up more than 80% of the file. The LAME tag's music CRC must match a `crc16Arc` over the audio actually written.

The decoded sound should equal the crossfade of the scaled sources within half a gain plus one, away from the seam. I'll skip samples near full scale because clipping there is expected. Near the seam, SNR should be at least 12 dB, and the energy in one frame on either side of the seam should be within 0.75 dB of the scaled sound's energy. A second test pins down the contiguous case: equal steps give zero encoded joints, and different steps give exactly one. At the job level, a quiet clip and a loud clip should come out copied with one encoded joint, the quiet clip's step should be higher, and each span should read near the target.